Several explanatory comments in the Set12Values tests describe the 0x0800c9c4 routine incorrectly, even though the tests themselves are fine. The bound on the class value is wrong. The formula for K leaves out the word at +56. The instruction range named for the +36 sum is off by one instruction. One comment line is also too long. These comments are the only written account of why each expected value holds, so a wrong bound or address will mislead anyone who checks or extends the tests. The comments should match the routine exactly.

The tests are long arguments, written as comments, for why each expected value comes out of the routine. Three of those arguments are wrong. The opening comment says the class is at most 22 and uses that to show the sum is negative. The real bound is 16. The conclusion still holds, but the stated premise is false, and anyone re-deriving the range would reach a different limit. The comment above LastBlockOf0800c9c4StoresTheProductAtPlus32 gives K as ((B + C + 84) >> 9) << 6. The routine also adds the word at +56. The constants 0xffe6cc80 (pass 7) and 0xffcacc00 (pass 0) are only right because that word is clear in these cases, so the comment has to include the +56 term and say it is zero. The Plus36Of0800c9c4IsPlus0AndPlus124 comment places the add at 0x0800ca4e to 0x0800ca52. The right range is 0x0800ca4a to 0x0800ca4e.

I am only changing comments. Every expected value in the tables stays the same, because none of these mistakes changed a result: the sum is still negative with 16, and +56 is clear in every row. I considered adding rows with +56 set so the extended formula is tested directly. That is a separate job, and the tables would need new values derived from scratch. For now I state the assumption plainly so a later reader sees when it stops holding.

While fixing the class bound I also rewrap that comment. The line ending in "above 3 (signed) the MUL at" runs past the width of the rest of the file, so I break the MUL sentence with the full product on its own line, keeping the same wording. The other paragraph gets reflowed only as far as the longer K expression needs, with the other sentences unchanged.

Elsewhere, test_s12.cpp is named as where the pass 0 to pass 7 range is derived. It probably carries the same K formula or the same instruction addresses in its own comments, so it needs a look to keep the two files agreeing. No test behaviour changes, so the check is that the suite still builds and passes unchanged, and that each corrected figure matches the routine's instructions.